When a job is handed to the spooler, its record stops at "spooled" and never learns what happened next. Users who check a job's record cannot tell whether it actually printed or how many pages came out. After spooling, the record should keep following the job at the spooler until it ends, and show its final state and the number of pages printed.

At present `mService.Print` returns an outcome whose state is `JobState::kSpooled`, and the job's record seems to stay there. Nothing goes back to the spooler afterwards to ask about that job. So the record never reaches a terminal state such as printed, and `pagesPrinted` is never filled in. The fix is to keep watching the spooled job after `Print` returns, reading the spooler's report for the job id it was given. When that report shows an end state, the state and page count go into the job's record. The watching has to run asynchronously, because `Print` should still return promptly with kSpooled. Blocking inside `Print` until the spooler finishes would hold up the caller for the whole physical print.

Because the record changes after `Print` returns, the test cannot assert on it right away. It needs to poll with a bounded wait, so I am adding an `Eventually` helper header. The fake spooler also needs to be scriptable with a per-job report. In the test it reports job 42 as `kPrinted` with one page, which probably means the fake hands out 42 as the spooled job id. The test should pin down three things: `Print` still returns kSpooled; the record eventually becomes `kPrinted`; and `pagesPrinted` is 1. Failure and cancelled end states, and a job the spooler no longer knows about, probably need handling too, but this test covers the printed path.